When no printer is installed, reports and the page stream they produce always come out on a Letter sheet. On systems where the usual paper is A4, such as a Czech office, that is wrong. Margins and line counts then fall on a page the user never prints on. Without printer data, the page should be the system's own paper size.

Today the base device constructor hard-codes the page as Px(8.5, 96) by Px(11, 96). The render device does the same with Px(8.5, 600) by Px(11, 600). TBaseReport also defaults its no-printer width and height to 8.5 and 11 inches. So every printerless path assumes Letter, whatever the locale or configuration. I want one place that decides the system's paper, SystemPaperSize() in a new system_paper header, and both device constructors should take their width and height in inches from it. This keeps the 96 and 600 DPI conversions unchanged. Patching each default to A4 would just swap one wrong constant for another.

The order of precedence matters. An explicit PAPERSIZE wins first, trimmed and case-insensitive, with nonsense ignored. Next comes the locale's LC_PAPER, then a system paper file, and A4 when nothing answers. A C or POSIX locale names no paper, so it has to fall through. TBaseReport needs the same source. Existing tests that expect Letter figures must set PAPERSIZE=letter. A new test should check the precedence cases and confirm that a printerless report's page width and stream header follow PAPERSIZE.